The creator's View menu command for the tablet preview should open the current document in the preview starting at the screen the creator window is showing. It should stay disabled without a document or a shown screen, and live with the other View menu code rather than beside unpublishing.

Today canShowiPadPreview requires three things: a tablet preview window factory registered with QVRWindowManager, a current model, and a displayedScreen(). performShowiPadPreview then builds a QVROpenRequest with m_currentModel as the open cue and the TabletPreviewWindow option, and only logs a warning if opening fails. The request carries the document and the TabletPreviewWindow option and nothing else. The check uses the shown screen, but nothing passes that screen to the preview, so it probably opens at the start of the flow. I want the preview to begin at the screen the author is looking at. Going through a generic open request seems the wrong fit for that, so I plan to reimplement both methods next to the other View menu commands and drop the QVROpenRequest include here.

The header declarations move into a View menu section to match. I keep the same guard, so the command stays disabled with no model, no shown screen, or no factory. Whatever opens the window still needs to report or log a failure rather than swallow it. Tests should pin down three things: the command is disabled without a document, the preview opens on the displayed screen rather than the first one, and choosing it twice does not misbehave. What the preview should do when the shown screen belongs to a flow other than the first still needs a look.